The "expect a DriveError to be thrown" helper exists twice today. The API client tests keep a private template, and the shared drive test fixtures keep their own. The two copies disagree on what they return after reporting a missing throw. The sign-in tests have neither, so each refusal case repeats a try/catch with ADD_FAILURE by hand. I want one helper that every HTTP-layer test uses. That way, "this call must fail with this DriveError" is written and reported the same way everywhere, and the sign-in cases read as plainly as the rest.

Right now the sign-in tests check refusals by wrapping each call in try, calling ADD_FAILURE with the case name or status if nothing throws, and running their EXPECT_EQs inside the catch for DriveError. This pattern appears three times, in OnlyDriveAndKeychainErrorsLeaveTheSignIn, RefusalsMapToTheirCases and VerificationEdgeAnswers. Separately, the API client tests define a driveErrorOf template in an anonymous namespace, and it falls back to DriveError::notFound(). The shared test-support header has its own copy in cadrio::testing, and that one falls back to DriveError::http(0, "none thrown"). With three idioms, any fix to one is missed in the others.

I'll move driveErrorOf into its own header, core/http/testing/drive_error_of.hpp, in cadrio::testing next to ScriptedTransport. All three test sources will include it. The local copies in the API client tests and in the fixtures header go away. The fixtures header still needs DriveError to be visible through the new include, which probably holds. Whatever fallback value the shared version returns, ADD_FAILURE still fires, so no missing throw goes unnoticed. The fallback mainly matters for the follow-on assertions. In the sign-in loops a missing throw now also produces kind and equality mismatches on that fallback, where before it produced only ADD_FAILURE. That is noisier but still a failure.

One detail changes: the per-case context. The old ADD_FAILURE carried c.name or the status. The helper's message says only "no DriveError thrown", so I keep the << c.name and << status streaming on the EXPECT_EQs that follow. Those tell me which case failed. The password-leak check on errorDescription() stays exactly as it is, just outside a catch block now.

While I'm in the API client tests, RacingReloginsLeaveStoreAndMemoryInAgreement builds its own transport, store, clock and client. It can use Fixture and signIn() instead. I need to confirm that Fixture's configuration, especially its retry count and auto-advancing clock, matches what the race relies on. I also need to confirm that signIn() leaves a restored session with the store reachable as f.store. There's no new behaviour to test. The existing assertions must still pass, and a deliberately non-throwing call should still be reported as a failure.